The drawing context can draw ellipses, arcs, pies, rectangles and single polygons. It has no chord, no rectangle with rounded corners, and no way to fill several polygons together so that an inner ring becomes a hole. Code written against the usual GDI-style calls (Chord, RoundRect, PolyPolygon) has nothing to map onto. These shapes should be added. They should follow the same conventions as the existing shapes: brush fill, pen outline, clipping, and each pixel inked once under XOR. Tests should pin down their geometry.

Today DeviceContext has ellipse, arc and pie, each built from a raster fill plus a spine that traces the outline, and both are passed to fill_and_outline. polygon takes a single ring. Underneath, fill_polygon collects its edges through edges_of and fills them by the even-odd rule. Chord, round rectangle and multi-ring polygon are missing. I want them at the DeviceContext level with the same shape as their neighbours: chord(box, start, end) next to pie, round_rect(box, corner_w, corner_h) next to ellipse, and poly_polygon(points, counts) next to polygon.

For the multi-ring case I could call fill_polygon once per ring and merge the coverages. That gives a union, though, not the even-odd result, so a square inside a square would not become a hole. The better route is to generalise the scanline fill: split edges_of into an add_edges helper that appends one ring's edges, loop over counts, sort once, and scan. fill_polygon then becomes fill_polygons called with a single count, clamped to int. A count that runs past the remaining points is cut to them, and negative counts are treated as zero. Rings with fewer than 3 points add no fill. In poly_polygon, rings with at least 2 points still get a closed outline traced with trace_polyline. Each ring is closed by repeating its first point, and all the rings feed one Spine, so XOR still inks each pixel once.

For chord and round_rect, the DeviceContext side is thin. It calls raster fill_chord/chord_spine and fill_round_rect/round_rect_spine in the same form as pie, and those raster routines still need to be written. Most of the risk sits in those routines, so the tests should describe their geometry through properties rather than pixel pictures.

For chords I test a grid of start angles and sweeps of 30, 90, 180 and 270 degrees, with the end points projected from a circle of radius 40 well outside the box. Drawn with the null pen, the two chords between the same rays together cover exactly the ellipse. They may overlap only along the cutting line: I bound the overlap at 2 × 41, twice the box's 41-pixel width, about two pixels per column. A chord sweeping less than half a turn must lie inside the pie with the same rays. With the pen on, no filled pixel may sit next to an unpainted one. I also add concrete cases. An upper-half chord of a 21×21 box must have its diameter row drawn as outline and nothing below row 12. Rays pointing the same way must give the whole ellipse, which is the degenerate case most likely to break.

For round_rect, each 6×4 corner patch must match the same patch of the corner ellipse drawn alone in its own box, and the straight top edge and middle row are checked directly. At the extremes, a zero corner width or height reproduces the rectangle. A corner as large as the box reproduces the ellipse, including the oversized 99 and negative -99 values, so the corner size must be clamped to the box and taken by magnitude.

The XOR test in the fill tests gets all three new calls, which checks that each pixel is inked once. A poly_polygon test checks a square with a hole, a separate triangle, an oversized count, and the per-ring outlines. The header comment for ellipse, arc and pie gets extended to mention chord, and the other new calls get comments of their own.